kivradoc has several rough edges. In its help text, the note about SOURCE_DATE_EPOCH sits in the middle of the option list, between -d and --help. The comments command can fail to write its list of created files to standard output and exit with a failure code without saying why. The default titles, the comment-file contents and the "at least two rows" rule for automatic comment files are each worked out separately in kivradoc and in the windows, so they could drift apart. The help should read cleanly, every failure should be explained, and the tool should always match the GUI.

Right now kUsageText puts the blank line and the SOURCE_DATE_EPOCH sentence between the -d entry and the --help and --version entries. That cuts the option list in two. The note belongs after all the options and before the exit-code line, so I move it there. The fix is just reordering lines in the string, with no change to wording.

The command functions repeat the same strings. The "警告: ファイルを読めません:" prefix appears three times: in loadProject, in commandInfo, and in the per-file loop of commandComments. The "…がないため、何も書き込みませんでした" message followed by kOk appears in controls, custom and comment. I give each its own small helper. One prints the read warning. The other takes the name of the missing thing, prints the message and returns kOk. Each early exit then becomes a single return, and the messages cannot drift apart.

The bigger risk is duplication across the tool and the windows. commandControls and MainWindow::saveControlList both call exportTitle with the literals "_cl.txt" and "PrijInfo.txt". commandCustom and CustomListWindow both spell out "_cc.txt" and "CstmList.txt". I don't want kivradoc to keep its own copies of these, so I put controlListTitle and customListTitle in the output layer and have both sides call them. The local commentFileBytes helper in this file trims the labels and calls writeCommentFile, and the test helper savedCommentFile does the same thing through OpenTxtFile. I move commentFileBytes into the comment-file module and use it in all three places. The automatic-file threshold appears as "< 2" here and as "> 1" in CommentWindow::Kiv_Comment. These mean the same thing but are written differently. A shared kFewestRowsForAutomaticFile, compared with < here and >= in the window, states the rule once. Because the header now takes a CommentList, it has to include the comment extractor header.

In commandComment there is a check before the read: `!info.isFile() && !info.exists()`. In practice that just means the path does not exist. It builds its own ENOENT message. A path that exists but is not a regular file already falls through to TextFile::read, so that read is the real gate. I drop the check and let the read's error go through fileErrorMessage, as it does for every other read failure. I still need to confirm that TextFile::read gives a sensible reason for a missing path, so the message stays as clear as it was.

At the end of commandComments, the output paths are written with unchecked fwrite calls. Only fflush is tested, and a failure sets kFailed with no message. An earlier fwrite error can leave the stream's error flag set even though fflush succeeds. writeStdout already checks ferror. I make this place do the same, and print "標準出力に書き込めません" so the failure code comes with an explanation.

Tests should check several things. The usage text should list --help and --version directly after -d, with the SOURCE_DATE_EPOCH line after them. A one-row list should produce no automatic file, and a two-row list should produce one, both from kivradoc and from the window. The control-list and custom-list titles should be the same on both sides. savedCommentFile, now built on commentFileBytes, should still produce the same bytes as the sample files. A comment command run on a missing file should still exit with kFailed and give a readable message. If the test setup can do it, the comments command should also be run with standard output pointed at something that rejects writes, to check that it reports the error and exits with kFailed.